How many EOTs end a conversation is decided in too many places. The serial rules take a bare timeout-EOT count that each caller passes as a number. Some record kinds also override the link's counts for a refused or failed kind: the receive windows and the version dialog set 2, and the fuzz setup sets 0 for the network version kind. Each link should instead be one named, complete row that owns every ending's EOT count, so callers and tests cannot drift apart.

Today the fuzz setup's `Choose` builds links from `NetworkLinkRules`, `NetworkWindowLinkRules` and `SerialLinkRules(n)`. For the serial send it passes `1 + pick / 8 % 2`, so the timeout-EOT count is the only difference between its two serial send links. The serial receive passes 2. The network version kind (case 4) patches `version.refusalEots = 0` onto the window link. The window code does the same kind of patching with `refusalEots = 2` and `failedEots = 2`. So a link's real behaviour is spread across its row, a numeric argument and per-kind fields, and nothing keeps them consistent.

I am moving every link into a named row in the new LinkRows header: engine network, window network, network version, serial receive, serial send-all and serial send-select. Each row carries its own counts for a refused kind, a refused frame, a failed kind and a NAK to a streamed kind. The per-kind `failedEots` and `refusalEots` go away, so `Choose` only picks a row. The two serial send links keep the fuzzer's bit choice, with a set bit going to send-all, which probably matches the old timeout count of 2. That mapping needs a look when I write the rows. The network version row has to reproduce the 0 EOTs after a refused kind that the override gave. The serial receive row has to reproduce the 2 EOTs after a refused or failed kind that the windows set. Noise skipping now follows a non-empty `frameStarts` instead of `skipNoise`, so the rows that skip noise need their start bytes set.

A test should pin down each row's EOT counts per ending against the old effective values. It should also check that the fuzzer still reaches both serial send links.